The tree match finder spends too long on two small, very frequent operations. One is computing the three-byte hash at each position. The other is checking how much of a short "promised" match length, usually only a few bytes, still holds at a candidate in Descend. Compression should get faster on these paths, and the output must stay byte-for-byte identical: the same hash values, the same usable lengths, and so the same matches chosen.

Right now Hash3 calls HashOf3. Every promise check in Descend calls MatchLength(here, there, 0, promised), a general loop, even though promised is usually below 8. Every position this finder hashes has four bytes from it. That lets Hash3 do one four-byte load, mask it to the low three bytes and multiply exactly as HashOf3 does, which gives the same value. I add that as a helper next to HashOf3 rather than changing HashOf3 itself, because other callers may hash positions where the fourth byte is not readable. Hash4 stays as it is.

In Descend, when promised < 8 and compareLimit >= 8, eight bytes at both pointers are readable. So I load both, XOR them, and take the trailing zero count in bytes. I set bit 63 so an all-equal XOR gives 7 rather than an undefined count. Since promised is at most 7, taking the smaller of agreed and promised matches the loop's result in every case. This reads the first byte as the low byte, so it probably assumes little-endian loads, and I should check that against the builds we target. Every other case still goes through MatchLength, and the usable == promised, MaxLongLength and MinLongLength handling after it does not change. A test should check that, for promised from 0 to 7 and every mismatch position, including no mismatch at all, the fast path gives what MatchLength gives, and that Hash3 equals HashOf3 on the same input.